The settings writers save_Config and save_Common_Config can write values that their readers cannot give back. In save_Config, an infinite or NaN double, a very large one, or a tiny nonzero one does not read back as the same double. In save_Common_Config, a long IP address, host name or folder, or one that holds a CR or LF, does not read back whole. The saved file then silently changes the settings. Such a value should be refused with 6 before anything is written, so the old file is kept. load_Config should report 3 for a number a double cannot hold. The header should also state, in one place, how all four writers treat their target and which files the readers accept.

Today save_Config builds each "key:value" line with append_value, using "%0.32f" for doubles, and nothing checks that the text survives the trip back. An infinity or NaN comes out as "inf" or "nan", which the reader turns into 0. A magnitude from about 1e200 on makes a line longer than the reader's 255-character piece. A nonzero magnitude below about 1e-16 cannot be told from its neighbours in 32 decimals. save_Common_Config has the same gap for strings. A value that is too long, or that holds a line end, makes the reader break the line early. On the load side, store_value assigns whatever parse_double returns. A number beyond the range of a double is probably taken as some clamped or infinite value rather than reported.

The cause is that writer and reader agree on a format but not on its limits. The writer never asks whether its output fits the reader's piece or converts back. I want each writer to run that check itself, field by field, before it opens the output. For save_Config, I build each line through a helper and pass it to a reads_back check. The check rejects a line longer than line_piece_chars. For a real, it also parses the value back and compares the bits, so a change of sign on zero or any lost precision also counts. For save_Common_Config, the check is key length plus value length plus one within the piece, and no CR or LF in the value. A null value passes, since it is written as empty. With the piece at 255, that leaves 243 characters for the IP address, 244 for the host name and 241 for the folder.

I do the check before output_file is constructed, rather than writing and cleaning up afterwards. That way a refused value never touches the target, and the old file stays exactly as it was, even where the target is written in place. Clamping or escaping bad values is the other option. I reject it because it would still save something other than what the caller holds, which is the problem I am fixing. parse_double changes to report failure through its return value, so that store_value can leave the field untouched and load_Config can return 3.

The write-target rules apply to all four writers. They are a temporary file in the target's folder that then replaces the target, symbolic links written through, 6 for a loop of links or for a target that is not a regular file, and writing in place when the folder takes no new file. Repeating them four times invites drift, so the header gets one paragraph that the comments of save_AWG_data_file and save_ASCII_data_file point to. The in-place case needs care. The file should be left as it was when the whole new size cannot be set aside first, so save_Common_Config's finish step asks out.make_room for the text size before writing. I still need to check output_file for the rest of these promises, and check the reader's open path for the rule that a folder, pipe or device gives 5 without blocking.

Edge cases include zero and negative zero, which should pass by bit comparison. They also include the longest channel keys, where "channel[152]_power:" leaves less room than short keys. Other cases are values right at the length limits, a lone CR in a string, and a null string.

The tests should fill every field of a link with edge values and check that save, load and save again give identical bytes, or that the writer returns 6 and the old file remains. load_Config should return 5 for a FIFO, /dev/null and /dev/zero. That runs in a death test with an alarm, so a blocking open fails rather than hangs. Strings just at and just past 243, 244 and 241 characters, and values with CR or LF, pin down the common writer.